When this program ends a DICOM exchange at one of its own bounds, the failure gets only a fixed sentence, with no machine-readable sign of which bound stopped it. The failure should carry the bound and its figure. Log lines should state it plainly.

Today the guard's reason() builds its own strings: "the peer was silent for N s", "no end after N s", or the byte limit. A DcmFailure carries none of it: no kind for "we cut it off", no bound, no figure. Callers can only pass the text along. I want the failure to hold a CutOff kind plus the bound (silence, deadline, bytes) and its limit. The wording then belongs with the failure code in this file, in one dcmCutOffText function that both the guard's reason() and log lines use, so the text cannot drift. The deadline phrase becomes "did not finish within N s", and silence becomes "sent nothing for N s".

dcmFailureKindName needs a case for the new kind ("cut off"), or the switch falls through to "other". dcmCutOffText returns an empty string for None. The guard still has to map DCMTK read time-outs to Silence. A peer that sent zero bytes is reported as no answer rather than a cut-off. Tests should pin the kind, bound, limit and exact log text for a silent peer and a trickling peer.